Images sent with the terminal graphics protocol using o=z (zlib-compressed data) are refused today with "EINVAL:compression is not supported". Many clients compress their pixel data, so their images never appear. The terminal should accept zlib-compressed transmissions, inflate them and show the image as usual. Broken compressed data should get an error reply. Any other compression value should get a clear "unknown compression" error. A small payload that inflates to something huge must not use up memory.

Right now graphicsTransmit rejects any nonzero keys.compression before it looks at the data. The core knows no image formats itself; PNG decoding is lent to it by the view through setPngDecoder. I want compression to work the same way. The terminal core gets an inflater callback set with setInflater and held next to the PNG decoder in TerminalImages. The view installs a zlib-backed one. This keeps zlib out of the core and lets the core tests use a fake. The inflater gets a byte limit and fails when the output would go past it. That limit is what stops a decompression bomb, so the size check for raw formats has to run before inflation. The limit is width times height times bytes per pixel. For PNG the limit is probably the pixel cap times four.

After this, 'z' is accepted and other values reply "EINVAL:unknown compression". If inflation fails, or no inflater is set, the reply is "EINVAL:the compressed data could not be inflated". The inflated buffer then goes into the same path as uncompressed data, so the existing "insufficient image data" check still applies to it.

In this test file I extend the table of graphics commands. The fake inflater accepts only the literal payload "deflated" and turns it into the 2 by 1 RGBA image. It asserts that the limit passed in is 8, which is 2×1×4. The cases to pin down are a good compressed image answering OK and placing one image, broken data giving the inflate error and placing none, and an unknown o= value giving the new message. The view test should cover real zlib round-tripping and a bomb.